The splash window tests are split into small separate cases, and the same pattern runs through the neighbouring test files. I want the check that a splash with no usable picture shows nothing folded into the main click-to-close splash test, so the suite has fewer, broader cases. Nothing it checks today should be lost.

Today `SplashWindowTest` has two cases. `AClickClosesItAtOnceWithItsTimerKilled` builds a `CProbeSplash` on an `SSplashRecord`. It checks that a click closes the window, that the timer is zero by the time the window is destroyed, that the object frees itself, and that the handle is no longer a window. `WithoutAPictureNothingShows` loops over bitmap ids 0 and 4321. For each, it expects `Splash(bitmap, 2)` to return false and the record to be marked freed. The second case is short and is about the same object's lifetime, so it fits at the end of the first. I will rename the first case to say it covers both.

I will append the loop after the `IsWindow` check, with a short comment saying what it checks. One catch: the outer test already has a local named `record`. Reusing that name inside the loop would shadow it and confuse readers, so the per-iteration record gets its own name, `none`. The expectations stay the same: false from `Splash` and the object freed, with the bitmap id in the failure message. Each iteration still needs a fresh record, so that a freed flag from the earlier part of the test cannot carry over.